Setting IndexFieldNames or IndexName on a table is stored but never applied: First/Next/Prior still walk the natural order. A name that matches no index is accepted without complaint. Repeated Locate calls on large tables should be quick, but must still give exact results after every post, append and delete, and after the format moves records internally. Wanted: the table walks and positions records in the chosen index's order and keeps that order through writes. Opening with an order the table cannot give fails. An unknown SetIndexName raises an error and leaves the current choice unchanged.

Right now the cursor helpers orderFirst, orderLast, orderNext and orderPrior go straight to the file's first/last/next/prior. A comment in the class declaration even says navigation is in "natural order for now". The existing test SettingsStayAcrossCloseOpenAndRebinding only checks that Filter, Filtered and IndexFieldNames survive Close, Open and Bind. It never checks that the order is used. Locate goes through matches() record by record. That is correct, but repeated searches are slow on big tables.

I plan to resolve the order in memory when the table opens. For IndexFieldNames, I pick an index whose leading key fields are the named ones. For IndexName, I pick the index with that name. Records are then ordered by a byte key built from a new TableFile::sortKey for each field. Keys are escaped and terminated so that concatenated fields compare field by field. A descending index inverts every byte. I considered walking each format's native index files instead. That ties the Table to every format's index layout. Re-sorting on every navigation step is simpler but far too costly. An in-memory order that is updated on each write sits between the two. Locate gets the same treatment: the first search on a set of fields builds an index, and each write updates it from the values before and after.

There is one catch. Some keyed formats split and merge blocks, so the RecordIds of other records change. I want an idGeneration() on TableFile that those formats bump. The Table remembers the generation it last saw and rebuilds the search indexes when it differs. The memory test format needs a `generation` field the test can bump, and an `indexes` list, so these rules can be tested without a real file.

Edge cases I want pinned down:
- Equal keys keep record order, so "Ana2 Ana4" comes before "Bruno3".
- Field names match regardless of case ("nome" against NOME, "pornome" against PorNome).
- An edited record moves to its new place in the order and stays current.
- Switching from one index to another keeps the same record current and reports its new Position.
- In a descending index a null sorts last, because nulls come first in the ascending key and inversion flips that.
- If Open cannot apply the order, it must clear the fields, drop the file and rethrow, so Active() stays false. Rebinding to a table that has the index and opening again then works.
- A failed SetIndexName must leave IndexFieldNames as it was.

Other changes follow from this. Close must reset the order and the locate indexes. Open must reset the locate indexes and record the current generation. The Table header gains the order state and the helpers. TableFile gains precedes, idGeneration, recordNumberIsPosition and sortKey. The write paths still need a look, so that post, append and delete call into the index maintenance before and after each write.

The tests should cover a few things. Locate must see every kind of write: an edit makes "bruno" vanish and "BETO" appear, an appended "Bruno" is found at 5, and deleting the first "Ana" leaves the other one at 4. A partial-key search should still work, and a generation bump followed by a delete should give correct answers. Opening a rebound table that has no index must fail with "Table1: Nenhum índice para os campos nome". The walk strings must match exactly before and after edits and appends. Changing to the descending IDADE index must keep Bruno current at position 2. The unknown index must fail with "Table1: Índice PorCidade não encontrado" and leave IndexFieldNames at "IDADE".